When a serving process (request or quotation service) opens the purchase order screen and posts its mark along with the order, the screen does not reliably recognise that it is being served. It can then open the order read-only as a plain consultation. The screen should honour the ATENDIMENTO_SC and ATENDIMENTO_COTACAO marks so the served order stays editable.

Today VerificaConsulta pulls a message off DM()->MsgStack() itself, reads the first parameter as the mark, and sets m_atendimento from whether it equals ATENDIMENTO_SC or ATENDIMENTO_COTACAO. It then derives m_somenteLeitura from m_atendimento and the received object's Parametro property. Pops are not repeatable, and the base TfrmPadraoBusiness already offers a virtual PopMessage hook. So this private pop probably races with the base class's own message handling. One side consumes the message and the other sees nothing, and the serving mark gets lost. I will drop the ad‑hoc pop and override PopMessage instead. It calls the base implementation first so the existing handling is kept, then inspects params. The header needs the override declaration and an include of msgstack.h for TMsgObject and TParamsArray.

The override only ever sets m_atendimento to true. An empty params array or a different mark leaves the flag alone, where the old assignment forced it to false for a different mark. I still need to check that the base delivers PopMessage before VerificaConsulta computes m_somenteLeitura. Otherwise the flag arrives too late. A test should open the screen with each mark and confirm it is editable (rights 00110). With no mark or an unrelated mark and Parametro equal to 1, it should still open read-only.